When a bitmap record is stretched, the whole destination is built as one image, one pixel per destination pixel. A tiny source blown up over a large area therefore becomes a huge image in the output, with the same few colours repeated many times over. Wherever the source rectangle runs off the source bitmap, large black margins are stored pixel by pixel as well. This makes output files large and conversion slow.

What is wanted is output that looks the same but is built from a compact image. Only the part of the destination that the source actually covers should become an image, at no more pixels than the source gives it. The black remainder should cost next to nothing.

Today `stretchDib` allocates a `Bitmap` of the full `width` × `height` destination and fills every pixel. For each row and column it computes the nearest source pixel with `floorDiv((2 * i + 1) * extent, 2 * size)`. If that pixel falls outside the source, it skips it and leaves it black. The cost in memory and output size is therefore tied to the destination, not to the information in the source. A 2×2 source enlarged a thousandfold produces four million pixels that carry four colours, and a source rectangle mostly off the bitmap produces mostly zeros. The early rejection for a destination above `kMaxBitmapPixels` still looks at `width` × `height`. That test stays as it is; what changes is what gets built once it passes.

I want to handle each axis on its own. The source pixel chosen for destination index i moves in one direction as i grows: up for a positive extent, down for a negative, mirrored one. So the indices that land inside the source form one contiguous stretch. Two binary searches over that monotone predicate find it: one for the first index no longer before the source, one for the first index past its end. I would have used `std::ranges::partition_point` over an iota view, but clang cannot instantiate that with libstdc++ 12. A small hand-written `partitionPoint` does the same job.

Within that stretch I compare the number of destination pixels with the number of distinct source pixels between its two ends. If the destination has no more pixels than that, which is the shrinking or one-to-one case, I keep one source index per destination pixel, exactly as now. If it has more, the stretch is enlarging and every source pixel in the range appears. In that case I take each source pixel once, walking forwards or backwards to respect mirroring, and let the consumer scale the small image over the part. Nearest-neighbour runs can be uneven, so where one source pixel hands over to the next may shift by under a destination pixel. I think that is acceptable for the size gain.

The result becomes a `DibTransfer`: the part's bitmap plus its left, top, right and bottom within the destination. I set `bitCount` and the palette before the early return for an empty part. That way the caller can still build its black pixel in the right format, palette entry 0 at 1 bit per pixel. Bottom-up sources are handled as before by converting `srcY` to a top-counted `top` before building the row axis. The pixel copy loop stays the same, except that it reads the source indices from the two axes instead of recomputing them.

Callers must change too. The drawing code has to paint one black pixel scaled over the whole destination whenever the part does not cover it. It then places the part image into the fraction of the destination that the part spans. The JPEG and turned-image paths probably need a way to say "the whole destination" for this, so `DrawTurnedImage` likely takes the part box as well. The header comment has to describe the new contract.

Tests should cover several cases. A source rectangle that partly leaves the source bitmap should give black margins and a part of the right extent. A strong enlargement should emit an image no larger than the source range. A negative extent should mirror correctly at both the part edges and the pixel order. A fully outside source should give only black. Exercising these through both StretchDIBits and StretchBlt records, with source rectangles other than the whole bitmap, would pin it down end to end.